The start-up options window reads the stored switches, CD letter, video and log choices straight from the settings store and keeps the run's video and log choices on the session. This leaves the main window unable to load or save those options without opening the dialog. Loading, saving and building the option string should live outside the window, so the main window at start-up and the dialog share one behaviour, and a save that fails leaves the run's choices unchanged.

Today LoadStartOptions in the dialog walks startSwitchOrder, pushes each raw stored value into its checkbox, sets the CD text, parses the video and log indices with toWholeNumber into m_session.videoIndex and logIndex, and checks a radio button only when the index is in range. That ties storage to widgets and to the session. I want a small model in the start-options header that holds the run's video index, log index and the last option string. Its load returns a StartOptionsState built from the design default (all switches off, first video and log button) with stored values applied. A switch value that is missing, not a number, or outside 0 to 2 keeps its designed value. An unreadable video or log index keeps the run's current choice. An out-of-range index falls back to the first button. The save method writes every entry through putAll, so either all of them are stored or none are, and it returns WriteResult (hence the safefile include). It adopts the new indices only when the result is ok.

The dialog then takes the model by reference and only maps state to and from controls. AcceptChanges and OptionsGP2 move onto the model. The main window owns the model and calls load at start-up. Tests should pin the defaults for missing or garbage values, the kept index on unreadable input, the first-button fallback for an out-of-range index, and that a failed save leaves videoIndex and logIndex unchanged.